The serial component is moving its I/O from one Qt event-loop thread to a reader and a writer that each run on a plain thread of their own. The existing fault test no longer applies: it plants failing jobs in the old I/O thread and covers an event loop exiting with a failure code. The behaviour it protects still has to hold. A fault on an I/O thread, whether a standard exception or anything else thrown, must end that opening the way a lost device does, must never reach the application's handler, and must leave the device free to be opened again.

Today the test opens a TComm on a pseudo-terminal and reaches inside through the TCommTestSeam friend to post a job onto the IoThread. The job throws a std::runtime_error, throws an int, or calls QThread::currentThread()->exit(1). The last case stands for what the application's handler does with an exception from another handler on that thread. The test then expects the port to close, exactly one hangup, QueueWrite to fail, and a fresh TComm to open the same device. With TComm now owning a LineSession, there is no IoThread, no post() and no event loop on the I/O side. Neither that seam nor the event-loop exit case has anything left to exercise.

The guarantee splits into two parts, and I want a test for each. The first is the wrapper that every I/O thread body runs under, RunGuarded(body, onFault). It should swallow whatever the body throws and call the fault handler exactly once. When nothing is thrown, it should not call the handler at all. A table test fits this: a body that does nothing expects zero fault calls, and the std::runtime_error body and the throw 42 body each expect one. Every case checks that nothing escapes RunGuarded. That pins down both "once" and "goes no further" without any threads.

The second part is the behaviour at the level of one opening. The bell passed to LineSession rings on an I/O thread for each event queued. Making it throw on its first ring puts a real fault on the reader thread at a known point: just after the first bytes are queued as a Received event. The reader's guard should then queue a Lost event, which rings the bell a second time. So I wait for rings to reach 2, then take two events and expect Received first and Lost second. After that I write more bytes and pump for a while, and expect no further event, because the reader has ended. An atomic counter is needed since the bell runs off the GUI thread.

The device release has to be checked after the session is destroyed, not while it lives. That is why the session sits in its own scope, and a new TComm opens the pty only after that scope closes. LineSession promises that destroying it ends both threads and releases the device before returning. The test leans on that promise rather than on a close path inside TComm.

I am not moving the loss-to-hangup path through TComm into this test. That now runs through the queued IoBell connection to takeIoEvent and dispatch, and it probably belongs with the tests of ordinary loss. The header still declares friend struct TCommTestSeam, with a comment about handing jobs to the I/O thread. That declaration needs a look, since this test no longer defines the seam. The includes here move from io_thread.h and QThread to io_guard.h, line_session.h and atomic.